Hit-testing of top-level windows picks the wrong window when a modal dialog is open over a property sheet that is itself the active window. The sheet is ranked above everything except topmost windows. A click that lands inside the dialog, such as the lock dialog opened from the printer sheet's setting-lock button, goes to the sheet behind it, and scripted UI steps cannot reach the dialog. A window's owned windows should always count as lying above it, whichever window is active.

WindowAt builds its search order from three sources. First come the WS_EX_TOPMOST windows, newest first. Then the active window if it is not already listed, then every other top-level window newest first. It walks that order and returns the first window that is alive, visible, on this thread (or threadless) and whose screen rect holds the point. Ownership plays no part. A dialog owned by the sheet ranks below the sheet whenever the sheet is active, because the active window jumps ahead of all newer windows. So the sheet wins wherever the two overlap.

I keep the existing ranking as it is, rename that list to ranked, and build the final order from it. For each window in ranked, I first place every top-level window whose owner is that window, newest first, and recursively the windows those own. Then I place the window itself. A window already placed is skipped, so owned windows end up directly above their owner. A membership check returns early for anything already placed, and the self-owner case (owner == w) is excluded. Together these should prevent endless recursion on self-ownership, though an owner cycle between two windows still needs a look. I use a recursive std::function, which needs <functional>.

A cheaper fix would be to stop promoting the active window, but that would break the case where the sheet should beat a newer, unrelated window. The test to pin this down opens the printer sheet and clicks the lock button. It then ticks the tray lock and OKs the dialog and its question, presses OK on the sheet, and checks that no scripted steps are left and that the lock bits reached the printer data.